Listening sockets always bind to every interface, so a server meant only for local use, or a test, is reachable from other machines. Callers need a way to listen on 127.0.0.1 only, while existing callers keep binding all interfaces unchanged.

Right now listenOn fills the sockaddr_in with htonl(INADDR_ANY) and has no parameter that could change that. Socket::listen just forwards port and backlog to it. So every listener accepts connections on all interfaces, and no caller can ask for anything narrower. The smallest fix is a trailing boolean on both functions that picks INADDR_LOOPBACK in place of INADDR_ANY. Defaulting it to false in the declarations keeps every existing call site compiling and behaving as before. I considered taking a full address or interface string instead. The code is IPv4-only, though, and the only need is a loopback-versus-all choice, so a boolean is enough.

The POSIX SO_REUSEADDR branch, the bind, the listen, and the backlog handling all stay as they are. The header comments on both functions have to mention the new option. Callers that should stay local probably need updating to pass true, and that still needs checking. A test should listen on port 0 with loopbackOnly set, read the port back through localPort, and connect via 127.0.0.1. A second test should confirm that the default call still succeeds as before.